When a section panel gets less height than it asks for, its faders keep their full requested height. This happens on the part face when a key or arp drawer is open and the rows have to give up room. The faders then overflow the card or get clipped, and the panel cannot tell the page how small it can usefully be. Faders should shrink to fit the height the panel actually receives, but never below a height still usable for setting a value. Panels should also report that smallest workable size, so the surrounding layout can respect it.

Today `SectionPanel` sizes its control row from each child's own ideal size. For a fader, `sizeOf(*sliders_[...])` returns the `PanelSlider`'s ideal size, which uses the fixed `sizes_.trackHeight` from the options. Both `rowBlocks()` and `layout()` therefore assume full-height faders whatever bounds the panel gets. `idealSize()` is the only size the panel reports. The part face is moving away from squeezing rows itself and now hands panels a row height from its geometry, so panels will often get less height than ideal. With the current code the faders are simply laid out taller than the card.

I want the track height to depend on the panel's height. I'll add a `fittedTrack(height)` that subtracts everything that isn't track: the title, `stackSpacing`, the two insets and the slider's chrome. It floors the result to whole pixels and clamps it between the shortest usable track and the wanted one. The slider's chrome is caption band, two gaps and readout. That sum is already inside `PanelSlider::idealSize`, so I'll pull it out as a static `chromeHeight()` and a `minimumTrack` constant on `PanelSlider`. This keeps the numbers in one place. `readoutHeight` becomes a free helper so the static can use it.

I could keep calling `sizeOf` on the sliders and set their track height first. But `layout()` is const and runs before `resized()` has told the sliders anything, so the result would depend on call order. Instead `rowBlocks` takes the track and builds a fader's size directly as `sliderW` by `chromeHeight() + track`. `layout()` computes the fitted track from its bounds and passes it in. `resized()` computes the same value from `getHeight()` and pushes it into every slider through a new `setTrackHeight`, which repaints only when the value changes. That way the slider paints its cap at the height it was placed at. Switch sizes stay as they are.

For sizing, I'll fold the body of `idealSize()` into `sizeWithTrack(track)`. That also stops it from building the block list twice. `idealSize()` becomes the wanted track, and a new `minimumSize()` override uses the shortest track. The other side of the page is expected to use the minimums when it divides widths. One edge case matters here. The options' `trackHeight` can already be below `minimumTrack`, and `std::clamp` with the low bound above the high bound is undefined. So the shortest track is `min(minimumTrack, wanted)` in both `fittedTrack` and `minimumSize`. Below the chrome height the clamp just holds the shortest track, and the panel overflows rather than producing a negative track.

Separately, the panel should stop taking presses on its own surface while its children still receive theirs, so I'll call `setInterceptsMouseClicks(false, true)`. Presses on the card between controls then fall through to whatever owns the long-press menu. I still need to check that the menu handler above really catches them. The slider is also changing to ignore secondary clicks so they reach that menu.

Tests should pin down several things. At or above `idealSize().y`, `fittedTrack` returns the wanted track. Well below that it returns the shortest usable one. In between it returns the floored difference. `minimumSize().y` is never larger than `idealSize().y`, and the two are equal when the wanted track doesn't exceed `minimumTrack`. After `setBounds` at a reduced height, every slider's `trackHeight()` matches `fittedTrack(getHeight())`, and the sliders' bounds stay inside the panel. A press between controls should not land on the panel itself.